The lookup-function tests check what a function writes only loosely. They count the entries in the in-memory stream's public map and probe for a name or two. That says nothing about the order of the fields or about what sits inside the nested table. It also ties the tests to how the in-memory stream holds its entries, and their helpers return streams by value. I want these tests to state each function's stored form exactly: the top-level field names in the order written, plus chosen values, including values inside the table. They should keep the read-back checks and stop depending on copying a stream.

Today the `StoredTable` helper builds a `CMemDataObject`, writes the table into it under "table" and returns the stream by value. `Circular` and several tests start from that copy and then add "offset" or "offsetValue". The stored-form checks reach into the stream: `stream.m.size()` equals 1 or 2, `HasValue("table")`, and reading "offset" back gives 3. A stream holding "table" and "offset" in either order passes. Any table at all passes, because nothing below the top level is examined. Reading `m` directly also couples the tests to the stream's container.

I want a write-side observer, an object that `Serialize` can write into and that remembers each write in order. It should show the top-level names and give each value as a string at a slash path such as "table/valuesCount" or "table/values". This belongs in a small shared header for the math tests, since the swept-values, swept-curves and damaged-table tests need the same thing. A simpler option is to keep `CMemDataObject` and give it a getter for its keys. That still loses order and still makes the tests read the stream's internals, so a recorder fits the goal better.

With the recorder, the LUT-function test can pin that only "table" is written and that "table/valuesCount" is "5". The circular test can pin "table" followed by "offset", the offset as "3", and the four-sample data block as "16 bytes". The deprecated circular test can pin "table" then "offsetValue", with the value "4". The round-trip parts stay on `CMemDataObject`, because reading back needs a real stream. The recorder only replaces the structural assertions. When comparing `TopLevelNames()` against a braced `Names` with more than one element, the literal needs extra parentheses or the commas split the gtest macro arguments.

The by-value helper gets the same treatment. I'm making it `StoreTable(stream, table)`, which writes into a stream the caller owns. Every call site then declares its stream first and stores into it: `Circular`, the offset-reduction loop and the valid offset after it, the missing-offset case, the count case and both deprecated cases. The "smaller" stream in the missing-offset test loses its `const`, since it is now filled after it is declared. The other test files move the same way. The damaged-table fixture keeps a member stream that it clears and refills. The swept-values test writes its history by hand so that each field can be damaged. So the tests probably no longer need to copy or move `CMemDataObject` at all, and I should check whether anything else still does.

One edge case is how the recorder renders numbers. "3" and "4" must come out without a trailing ".0" for both the int offset and the float offsetValue. The block size should read "16 bytes" for four floats. For absent nested values, the swept-curves test expects "(absent)" and a nested "isNull" written as "0" or "1", so the same rendering has to hold there. I'll check these against the recorder's formatting instead of assuming it.

In the end, the tests should fix, for each lookup function, exactly which top-level fields `Serialize` writes and in what order, plus a few values that prove the table's contents and the offset are correct. The existing checks on reading back, cloning and offset reduction stay unchanged.